Fetch debug logs from libcurl's verbose output show every byte outside printable ASCII as a hex escape, so UTF-8 text from a site becomes unreadable. Non-ASCII text should appear as itself, while characters a terminal would act on still appear as escapes.

Today the logging path runs `withoutAccounts` and then `visibleLogLine`. That function cuts the line at 1024 bytes and turns any byte below 0x20 or at 0x7f and above into a `\xNN` escape, and the result is read back with `fromLatin1`. A valid UTF-8 name therefore arrives as a run of escapes. The fuzzer checks exactly this ASCII-only rule. Widening that byte range would not work, because bidi overrides, zero-width format characters and the line and paragraph separators are multi-byte and can still move or hide text. So the cleaning moves into a shared helper that decodes the text and escapes by Unicode category instead. The old declaration and definition go away, and `logCurlText` calls the new helper.

The fuzzer needs new bounds. It now checks the code points from `toUcs4` and rejects Other_Control, Other_Format, Separator_Line and Separator_Paragraph. It allows 1,024 code points, each up to a ten-character escape, plus the two-character direction prefix and a one-character cut mark. It prints failures as UTF-8. The checks for account headers stay as they are.